Printing to PDF today yields pages that hold only a raster picture of what was drawn. Text on the page cannot be selected, searched or extracted, and lines and shapes are pixels and not vectors. A printed document should keep its text as real text, at the place where it was printed and in order page by page, and should keep lines, polylines, polygons, ellipses, arcs and points as vector shapes in the canvas's units. That way a generated PDF can be searched and reads cleanly at any zoom. Screen canvases should behave as they do now.

Each drawing routine in this file turns its arguments into pixels with to_pixels or in_pixels, builds a pixel_set for the outline or the interior, paints it with paint_pixel_set and then calls notify_changed. For a window that is all we need. For a printer page it means the output is only a bitmap, so the PDF carries an image and no text or geometry. The canvas has no memory of what was asked for beyond the pixels it ended up with.

The canvas struct is getting a keeps_steps flag and a list of painter steps, along with record_path and record_text helpers that store a path or a text run in the canvas's units. My job in the drawing file is to give every primitive a QPainterPath in the units the caller used, and to do it before the coordinates are turned into pixels. I could rebuild shapes from the pixel sets afterwards, but that would throw away exactly the precision I want to keep. Recording the path beside the pixel painting also leaves the pixel image alone and does nothing extra when keeps_steps is false.

For each primitive the geometry is fairly direct. A shared path_through helper builds a path from a chain of points and closes it when asked, so that polylines record an open path and polygons a closed one that can be filled. A point becomes a small circle whose radius is half the pen width in units, c.width times units_per_pixel over two, and it is recorded unfilled. For the ellipse I normalise the corners with min and max, because callers may pass them in either order. The arc needs more care. QPainterPath measures angles in degrees while the code here uses radians. The sweep is end minus start reduced with fmod into the range above zero up to 2π, so a sweep of zero or a negative one still runs counter-clockwise and gives a full turn when the two ends meet. The radius is taken as an absolute value, to match what the pixel path does. I use arcMoveTo first so the path starts on the arc rather than at the centre. draw_line and draw_rectangle probably go through the polyline or polygon routines, which I still need to check, or they could end up recorded twice or not at all.

Text is recorded from print_text at the cursor, and the steps are probably replayed onto the PDF painter when the page ends. That replay code and record_path's handling of pen, fill style and draw mode still need a look.

The test should print to PDF across two pages, with CJK text, and then read the file back. It should check the text on each page in order. It should check that each run starts at the cursor's x within a unit, and that its baseline falls below the cursor's top but within the line. A second test should show that a document aimed at a folder that does not exist is refused and leaves no document open.